Convolutions on very long transforms spend much of their time waiting for FFTW plans. FFTW's planner is serial and can take up to a fifth of a second on the longest lengths. The current overlap of planning with the rest of the work does not use the cores well at those sizes, so the missing plans still decide when a call ends. I want long first-time convolutions to overlap planning and transform work better, so that cold calls finish sooner. Short transforms must not get slower, and results, error reporting and failure behaviour must stay the same.

Today a free helper, run_while_planning, sits beside the convolution code. It asks the planner whether every key is already made through all_made, and if so it just runs the work. Otherwise it calls parallel_invoke with the work on one side and Planner::make_missing on the other. make_missing claims keys with only_while_idle, so it stops the moment another thread holds a claim, and whichever thread needs a later plan makes it. This arrangement has two costs. The planning branch occupies a slot of the pool. At the largest lengths the work beside it is also parallel: self_convolve_with_bounds itself splits into the untilted self-convolution and the tilted bounds. So planning, the tilted transforms and the untilted transforms all contend for the same workers. Because planning gives up early, the serial planner can also end up on whatever thread happens to need the plan, at an awkward time.

My plan is to move the helper into Planner as run_while_planning and decide there how to plan. In place of all_made, a longest_missing query takes the mutex once and returns the longest length whose entry is absent or still has a null plan, or 0. If it is 0, the work runs directly. From kPlanningThreadFrom, which is 2 to the 20th, a dedicated std::thread makes the plans, and its make_missing does not stop when the planner is busy. That way the three kinds of work each get cores without the planner borrowing a pool worker. Below that length I keep the existing parallel_invoke path with until_busy set. There, starting a thread and splitting the cores delays the plans, and the plans are what the call waits on. I prefer a length threshold to always spawning a thread or always using the pool: neither choice wins at every size.

I am renaming only_while_idle to until_busy and making it a parameter of make_missing, since the two paths now differ exactly in that choice. With it false, claim always returns an entry. Keys another thread claimed are skipped, and keys not yet claimed are planned in order.

There are several edge cases. Creating the thread can throw std::system_error, and in that case I fall back to the pool path. Anything thrown inside the planning thread is caught and dropped there, because an escaped exception would terminate the process. The thread that needs the plan then makes it and reports the failure itself. The thread lambda captures this and keys by reference, so it must be joined before the call returns, including when work throws. Otherwise the joinable thread's destructor would terminate. A small JoinOnExit guard handles that join on every exit. Entries that are claimed but unsettled count as missing, which is harmless: the waiting path in plan handles them.

Other changes follow. The header loses all_made and the public make_missing, gains the public run_while_planning, and gets private longest_missing and make_missing. The two callers, convolve and self_convolve_with_bounds, switch to get_planner().run_while_planning. The source file needs optional, system_error, thread and the parallel pool header. I should check that the header has what std::function and std::uint64_t require.

Tests should pin down a few things. Results must be unchanged for lengths on both sides of the threshold, on cold and warm caches. When every plan is cached, the work runs exactly once. An exception thrown by the work must propagate after the planning thread has been joined, with no terminate. Calls from several threads for the same large key must each get a valid plan, and that plan must be made only once.